A plug-in that asks the host for the current text attributes gets a success code but nothing back. The call should report the current text height and width factor, as set through the text setters. A plug-in can then save them, draw text with its own, and restore the previous ones.

Today the handler for VynTextAttributesCurrentGet only checks for a null pointer. It returns VYN_TK_NO_ERROR and leaves the record untouched. The comment explains this by saying the record's layout isn't shared with the plug-in. But the record has height and width_factor fields, and the host state already keeps text_height and text_width_factor, which the setters update. So the handler can fill both fields from state() and keep the null check returning VYN_TK_BAD_INPUTS. Doing nothing also hides the problem: a caller that saves and restores attributes ends up restoring garbage or defaults. I am dropping the outdated comment.

A test should start the record at sentinel values and check that it reads the defaults first. After calling the setters, it should read those values back. It also checks that a rejected width factor (0.0 returns -2) leaves the old value in place. Finally it covers a save, draw, restore cycle, where the drawn text keeps the temporary height and width factor and the restore reads the saved pair again.